The warning for seams without a glue tab gives only a count: "no tab fits beside them in the net." Users get no hint where in the net to look, so the message should also say which kinds of spot usually cause it.

Today NetTabWarning formats one sentence into a 300-byte buffer when poly->unfittedTabs is above zero. It picks "seam"/"seams", "has"/"have" and "it"/"them" from whether the count is one, and includes the output mode. The sentence says what is wrong but not where. From how tab fitting behaves, such seams lie in one of two places. One is a slit where a cut ends and its sides open by under a degree. The other is a seam whose two sides lie a hairline apart. A fixed second sentence naming those two places lets the user check the net without needing per-seam data in the message.

The plural choices stay as they are. I will fold the repeated equality test into one local flag and add a short comment on where these seams come from. I need to check the buffer size: even with both 64-bit numbers at their widest, the longer text should still fit in 300 bytes, and snprintf would truncate rather than overflow anyway. The dialog test that compares the exact warning text for 9 seams in mode 425 must get the new two-sentence string. Any other exact-match checks on this message still need a look.